Album harvesting lets through article links that cannot actually be fetched. An item whose url contains a space, or a character reference such as "&#10;" that decodes to a newline, is accepted today. Such items should be skipped with one line each, the same as other unusable links.

Today `usable` checks the raw url string. It has to start with the http or https form of the article host followed by "/s?", and it must have no byte below 0x20 and no 0x7F. That check misses two cases. A space (0x20) passes because the test is strictly below 0x20. An encoded reference like "&#10;" passes because it is plain text until something decodes it, and if article() fetches the link in decoded form, a newline could end up in the request. To close both, I'll judge the link as it will be sent. I run `decodeHtmlReferences` from app/html_references.h first, then apply the prefix and character checks to the decoded string, widening the bound to <= 0x20.

Checking the prefix after decoding also keeps an encoded prefix consistent with what gets fetched. I should still confirm that article() really decodes the url the same way, because otherwise the two could disagree. The header comment on the album function needs to mention the no-space, no-control rule after decoding. The skip test needs two more items, one with "&#10;X: y" and one with a space. Each should be reported as skipped with its own line (items 5 and 6), and the valid article after them should still come through.